The trailing comments on member fields in the resolved paragraph and run structs are padded into hand-aligned columns with several spaces. This doesn't match the project's clang-format style. Reformat the file so it agrees with the formatter, which keeps the formatting check quiet and diffs clean. Behaviour must not change.

The declarations in ResolvedParagraph and ResolvedRun carry trailing comments lined up by hand with runs of spaces. This happens on leftMargin, indent, lineSpacing, defaultTabSize, numbering and size. clang-format wants one space before the comment, or alignment only across consecutive commented lines. Other headers and sources are being brought to the formatter's output at the same time: sorted includes, wrapped long calls, re-broken ternaries and collapsed comment padding. So I'll apply the formatter rather than pick the spacing by hand. Hand-tuning would drift again on the next run.

Only whitespace before comments and between tokens moves. Member names, types, default values such as 914400 and 18, and the order of fields stay as they are. Layout and ABI are therefore untouched. No test is needed beyond the build still succeeding. A formatter dry run over the file should report nothing left to change.